On an "up" event, the modifier bit 8 marks the end of a double click, but nothing reads it that way. Code can mistake it for the Windows key. Callers need a plain way to ask whether an up event finishes a double click. Key bindings should never fire on such an event.

GUIEvent has modifier bits where bit 8 means two things. It is kWindowsKey on a key event and kDoubleClick on a mouse "up", and the shared value suggests both names stand for the same bit. Today each caller must test the event type and the bit itself, which is easy to get wrong. I add an inline isDoubleClick next to GUIEvent. It is true only when the type is "up" and the kDoubleClick bit is set. A "down" carrying kWindowsKey stays false, and an "up" with only kShift stays false too. I compare against Symbol::hashOnly("up") so the check costs no string work.

The tests pin down those three cases. They also check findKeyCommand against defaultKeyBindings with a double-clicked "up" that has control set and key code 90. Since the default bindings should hold no entry with bit 8, no command should match and the result should be empty. I should still check that the bindings never use kWindowsKey; otherwise this expectation would need revisiting.